Controls have no way to show a context menu today. A form file can declare a TPopupMenu and link it to a label, button, panel or image through a PopupMenu property, as Delphi forms do. Right-clicking that control should then open the menu at the mouse pointer, with the item clicks and OnPopup working as usual. At present the property is not there, so such a form can't be fully loaded and the right-click does nothing. The link should also clear itself when the menu is destroyed, so the control is never left pointing at a freed menu.

TControl currently has nothing tying it to a popup menu. WidgetMouse handles a right-button release by calling MouseUp and stopping there, and Notification only forwards to TComponent. To get a context menu I'm giving TControl a FPopupMenu pointer with a PopupMenu getter and a SetPopupMenu setter. The setter follows the FreeNotification pattern: it removes the notification from the old menu and registers it on the new one. Notification clears the pointer on opRemove. On a right-button release, after MouseUp runs, the menu pops up at the event's global position, so the user's OnMouseUp still fires first.

Putting the behaviour in TControl means every descendant gets it. But the form reader works through Qt properties, so each published class needs its own Q_PROPERTY for PopupMenu. Here that is TLabel and TButton, and in the other header TPanel and TImage. The property type is TPopupMenu*, and the header probably only forward-declares it. So every class that exposes the property also needs a Q_MOC_INCLUDE of platform/ui/Menus.h, which lets moc's generated code see the complete type. Pulling Menus.h into these headers directly would be heavier and could create an include cycle, because Menus probably depends on Forms and Controls. The Controls implementation includes Menus.h itself so it can call Popup and the notification methods.

Edge cases: setting the same menu again returns early. Clearing the menu to nullptr only unregisters the old one. A menu deleted before its control must not leave a dangling pointer. The test loads a form whose label references a popup declared later in the stream, which relies on the reader resolving references after loading. It checks that a right-click fires OnPopup once, that triggering the single "&Copy" action runs its OnClick once, and that deleting the popup resets the label's PopupMenu to nullptr.